The heartbeat, health-file and video-snapshot writers each carry their own copy of "create a fresh file, write it, close it, and work out which errno failed (EIO when none)." The copies can drift apart. I want one shared path so every writer reports failures the same way.

Right now heartbeat::write, healthFiles::replaceWith and videoSnapshot::writeVideoDat each call createFreshFile, then write their content. If the write fails they set the error to errno, or to EIO when errno is zero. If fclose then fails while no error is set yet, they take errno or EIO again. The logic is the same each time, just copied. I'll move it into a single function next to createFreshFile. It takes the path, the mode, a fill callback that returns false when a write fails, and the optional removed pointer. It returns 0 or the errno. I clear errno before calling fill so that a stale value doesn't get reported as the cause.

The function doesn't delete a file that was created but not filled, because the callers handle that differently. To know whether the file exists, a caller sets a "made" flag inside the lambda. The heartbeat removes a partial file, and replaceWith returns early only when the file was never made. Because of that, replaceWith now writes the content before the check that logs a stranger under the final path, not after it. I'll also shrink openRegularFile to use streamOn, assuming streamOn closes the descriptor when fdopen fails; that still needs a look. The tests should cover a failed fill, a failed close and a failed creation, and check that errno is returned, or EIO when errno is zero.